Two Linux test programs each carry their own copy of the code that moves the process into a private mount namespace and records why it could not. The two copies have already drifted apart in shape. One shared implementation is wanted, so that both tests behave the same and give the same skip reasons when not run as root.

Today this test's main calls unshare(CLONE_NEWNS) before QApplication exists, because a process with threads cannot leave its mount namespace. It then remounts "/" recursively private. Each failure writes a message with strerror(errno) into g_noMounts, which sits in an anonymous namespace. The notifier test has its own isolateMounts() in an anonymous namespace that writes its own global of the same name. So the logic lives twice, and the two copies already differ in form. I am moving it into a shared mount_namespace header whose isolateMounts() returns the reason as a QString, empty on success. Returning the string is better than writing a global from inside the helper, because each test keeps its own static g_noMounts and assigns it at the top of main. That keeps the call ahead of any thread creation.

With the helper in place, the cerrno, cstring, sched.h and sys/mount.h includes leave this file, while sys/stat.h stays. The notifier test gets the same treatment. The check to make is unchanged behaviour: with no privileges, the tests that depend on g_noMounts should skip with the unshare message, and as root they should run on private mounts.